When a token is loaded, a member key is looked up, or an entry is saved, the code reads the shared folder even if another gate has left an operation half done there. A decision can then rest on stale or partial data. Nothing should be read from such a folder. The operator should be told the step was not made and be able to retry it.

Today LeerFicha reads the record straight from Quiveral.ACT once the file exists and the number is valid. Its result is only SinArchivo, Libre or Ocupada, so callers cannot tell "the folder is mid-operation" apart from a real state. The journal has to be dealt with first. I call Diario::Listo with Cerrojo::kEspera before reading the record. If it is not ready, LeerFicha returns a new CarpetaOcupada estado instead of a guessed one. A separate state is better than folding this into SinArchivo, because SinArchivo drives the reconnect timer. A busy folder is a different condition with its own message.

The header's Estado enum and its doc comment need the new value. CargarFichaACT and GuardarFicha must handle it with AvisarCarpetaOcupada and return before using carga.registro. The key search gets the same check and an Ocupada result. BuscarUsuarioUSR leaves the key field editable so the search can be retried. GuardarFicha then has to notice that the search was not made and stop. Tests should pin down that a pending journal yields CarpetaOcupada and that no record is read from it.